A study can now fold a two-level factorial into a central composite design, and each fold is recorded as an augmentation. The JSON layer that writes and reads a plan's augmentations does not know about folds. Saving a folded study would write a criterion and a model that mean nothing for a fold, and it would lose the alpha and the centre-run count the fold placed. Reading would then refuse, or misread, such a record. Folds need to round-trip through the saved plan with their alpha and centre runs. Ordinary augmentations must keep reading and writing as before.

Today an augmentation is written as an object with runs, criterion, model, seed and block. Reading it refuses any other member and requires all five. The recipe reader parses alpha inline: a number becomes a value alpha, a string goes through parseAlpha with its error reported under path ".alpha", and anything else fails with "is neither a number nor a name". The recipe writer turns an alpha back into a number or a name in a single expression. None of this can carry a fold, which has no criterion or model of its own but does have an alpha and a centre-run count.

I want a fold record to appear as its own shape: runs, seed and block, plus a "fold" object holding "alpha" and "centerRuns". The alternative is to force a fold into the existing five members with a dummy criterion and model. That would make the file lie, and the reader would accept nonsense combinations. Having a "fold" member present decide the shape keeps each form strict. With fold present, the allowed members are runs, seed, block and fold. Without it, the old five still apply, and criterion and model are still required. This also documents the new form in the header comment next to the augmentation one.

The alpha handling is needed twice now, so I pull it out. One template writes an Alpha as a value or a name, and one reader returns an optional Alpha with the same messages and the same ".alpha" path as before. The recipe reader and writer then call these. The behaviour for recipes should not change: a missing alpha stays unset, and the bad-type and bad-name failures stay the same. The reader ends with a nullopt after the catch only because fail is expected to throw. That matches how the surrounding code already treats fail.

Inside "fold" I refuse unknown members and require both alpha and centerRuns. The fold as placed always has a concrete alpha and count, so a saved fold should state both. I then read them through the alpha helper and countMember. FoldOptions holds both as optionals, so the writer only emits each one when it is set. That means a record whose options were left unset would write an incomplete fold that the reader then refuses. I probably need to check that the study stores the placed alpha and count in the record it pushes, not the request's options. Whether the stored alpha is a value or a name, rotatable for example, also deserves a look. The top-level requirement check shrinks to runs, seed and block, and the criterion and model check moves into the non-fold branch so the old error messages survive.

Edge cases: "fold" that is not an object fails at path ".fold". A fold object carrying criterion or model at the top level is refused as unknown. A fold with a string alpha that parseAlpha rejects reports under ".fold.alpha". Ordinary augmentation records written before this still read unchanged, since no "fold" member means the old path.

Tests should cover several things. A folded study should round-trip with its alpha (both numeric and named) and its centre runs. An ordinary augmentation should still round-trip. Recipe alpha parsing should keep its existing errors. The reader should refuse a fold record that lacks alpha or centerRuns, a fold record that also has a criterion, and a plain record missing criterion or model, each with the expected path.